Analysing a Blu-ray folder with many playlists does more filesystem work per file than it needs to. For each playlist file, the folder listing builds a full path and upper-cases every name to sort. Reading the file then checks it with a stat on the full path before opening it by that same path. I'd like the listing and the per-file reads to do less repeated work, especially the name look-ups and the extra check before each open. The listing order and the refusal of anything that is not a plain file must stay exactly as they are now.

Right now the POSIX ListFolder builds `prefix + name` as a QByteArray for every entry, only to compare its length with PATH_MAX. It records just whether the entry is a directory. Each name also gets an upper-cased copy as a sort key. On the reading side, ReadRegularFile encodes the whole path, calls stat on it, refuses directories and non-regular entries, then opens the same path and checks it again with fstat. For a PLAYLIST folder full of small MPLS files, each file costs two full-path resolutions plus a key allocation made only for sorting. The listing has often already told us what the entry is.

So the listing should also report whether an entry is a plain file. DT_REG gives that for free, and for DT_LNK or DT_UNKNOWN the existing stat follows links, so S_ISREG there covers it. Only in that branch is the full path still needed. The length check can be done arithmetically as prefix size plus strlen, and `>=` keeps the same bound as before. With that flag the reader can skip the pre-open stat. The check after opening (fstat plus S_ISREG) stays, and the O_NONBLOCK/O_NOCTTY open stays too, so an entry swapped for a FIFO or device between listing and reading is still refused. I'd rather keep the whole check on by default and let only callers holding a fresh listing opt out.

To avoid resolving every component per file, I'll hold the folder open with O_DIRECTORY and open names relative to it. openRegularEncoded becomes fstatat/openat with AT_FDCWD as the default, so the path-based entry point behaves as before. The body that reads and closes the descriptor moves into a shared helper that both entry points use. A name containing '/' or an empty name gets ENOENT, and a folder that failed to open gets EBADF. The handle is non-copyable because it owns the descriptor.

For sorting, I could keep the upper-case keys everywhere, but that allocation is exactly what I want to avoid. When every name's bytes are below 0x80, upper-casing only moves a–z. So comparing code units after mapping those letters, then the shorter string first on a common prefix, then the raw names, gives the same order as comparing upper-cased strings with Qt::CaseSensitive and falling back to the names. Any non-ASCII byte anywhere switches the whole list to the old key path, so locale-dependent case mapping never enters the fast comparison. One assumption to confirm: decodeName maps ASCII bytes to the same ASCII code units. That is probably true for the encodings in use.

Other pieces need to follow. DirEntry gets the new field and the header declares the new overload parameter, the folder handle and the relative read. MplsReader needs a path that reads a listed file through the handle with the flag set, and the disc analysis should switch to it. Those callers still need a look to make sure the flag is only passed right after listing.

Tests should pin the order on mixed-case ASCII names where punctuation sits between the cases: '_' sorts after both 'Z' and 'a', and "a" versus "A" falls to the raw tiebreak. The same names with one non-ASCII entry added should give the old order. isRegularFile should be checked for plain files, directories, symlinks to files, and FIFOs. The relative read should refuse a name with a slash and a closed handle, and should refuse a FIFO even when the caller claims the entry is regular.